The interpreter tests fill the #a nick list by writing raw entries and a selected row index into a fake nick list. This bypasses the real nick list. Tests should instead set up members the way a NAMES reply would, and pick the selected nick by name. That way, identifiers like $nick are checked against the nick list the session actually uses.

Right now the fixture's setNicks takes a vector of strings and an int index. It pokes them straight into FakeNickList's entries and selected set, found through the windows fake. Prefixes like "@carl" are stored verbatim, yet $nick still yields the bare "carl". So $nick and friends get tested against a fake that may not match how the real NickList strips prefixes or orders and selects rows.

I'll change the helper to take a space-separated NAMES string and a selected nick name. It goes through the session's window Nicks(), calling AddNames with the session's PrefixChars and then EndNames. It selects by Find plus RowOf, so callers don't depend on the real list's sort order. An empty or unknown name selects nothing. The call sites in this test, ExecuteTest and the benchmark need the same rewrite. The NickIsTheSelectedEntryOrASpace test should still expect "msg carl hi" and then "msg   hi".